The test HTTP server only answers with HTML pages and redirects, and it ignores request bodies. The new push notification channels send JSON to web services and read JSON back. Their tests need to see exactly what was posted and to script service answers, including failure statuses.

The test server records each request's method, target, lower-cased headers and raw header lines, but nothing after the headers. A push to a notification channel is probably a POST with a JSON payload, so a test cannot check what was sent, such as the message title, the body or where a secret is placed. On the answer side, TestResponse has only html and redirect helpers. A service reply like an error object with a non-200 status would have to be built by hand each time. So I give TestRequest a body field filled with as many bytes as Content-Length announces, and I add a json helper beside html that takes a status defaulting to 200.

Reading by Content-Length rather than until the connection closes matches how HTTP/1.1 clients keep connections open. The request parser still needs a look. It has to keep reading when the body arrives in a later chunk, and it has to treat a missing or zero length as an empty body. Tests should pin down that a posted payload is recorded byte for byte. They should also check that a json answer carries its status and an application/json content type, so that PushOutcomeText can be tested on both accepted and refused pushes.